The relay bus simulator only knows the devices given on its command line through --modules and --switches. To test against a real installation I have to copy every address out of the site plan by hand, and per-device line rates cannot be expressed at all. The simulator should be able to take a site plan file and simulate exactly its devices, each at its own address and rate.

Today Options carries modules and switches, and Serve builds the device list itself with DevicesAt. ParseOptions checks --silent against those two lists while parsing, and it can do that because every address is known at that point. With a plan, the devices are known only after the file is read. Reading files inside the parser would be wrong, so Options gets an optional plan path and ParseOptions only records it. A plan is useless without its rates, so a plan forces rates on. A plan combined with --modules, --switch or --switches has to be refused, naming whichever of those three came last. An empty --plan= is refused too.

The --silent check then moves to a later point. I am exposing SilentWithoutDevice in the header. It takes the silent list and a span of DeviceSpec and returns the reason, or an empty string when every address has a device. The header needs sim/bus.h for DeviceSpec. main reads the plan before Serve, prints the plan's errors or the silent error with the usage text, and exits 2 as it does for a bad command line. Serve then takes the device list as a parameter. Tests should check that rates are set with a plan and that --silent 9 is accepted before the plan is read. They should check the "do not go together" messages for all three device options. A process test should drive a plan that has a module and a switch at different rates.